The magnified icon canvas has no pixel grid, so individual cells are hard to tell apart at high zoom. Zooming is also awkward with the mouse wheel. I want optional cell borders drawn once cells are large enough, and wheel zooming that stays smooth on fine-step wheels.

Today this header gives pointer mapping, ZoomIn (×1.1), ZoomOut (×0.88 in all), and the selection's place on screen. It has nothing about a grid or the wheel. I want the grid lines to sit exactly where the enlarged picture starts each cell. So the borders for cells 1 to 31 come from the same CellSpan rule the stretch uses, not from a separate c × scale / 32 rounding that could drift by a pixel. Below a minimum cell size the lines would hide the picture. GridFits therefore checks the smaller of the two scales divided by the icon size against kGridMinCell, which is 6. The canvas then draws the lines into Render, with an opt-out flag, and SetGrid and Grid are added.

For the wheel, I count one step per 120-unit notch and carry the remainder in a caller-held `pending`, so that fine wheels add up. Integer division truncates towards zero, so a part notch waits in either direction. The tests should check three things. Each line x must map to cell c while x−1 maps to cell c−1, at several scales including fractional ones. GridFits must hold at 192 and fail just below it, and also when only one side is too small. Finally, a sequence of wheel deltas must add up into the right steps and leave the correct remainder.